The periodic volume reconcile loop in AppServices takes its interval as a raw count of seconds, a bare double that a separate helper cleans up into a sleepable period. The interval should be passed as a proper duration end to end. Units then show in the type, and callers cannot pass an unchecked or ambiguous number into the loop.

Today runPeriodicReconcile and startPeriodicReconcile take a double of seconds. A static helper, effectivePingInterval, turns that stored value into a runtime::Duration that is safe to sleep on. Its comment says a value that is not finite or not positive becomes 60 s, and anything over a day becomes a day. So inside the loop the interval lives as a plain number, and the clamping is tied to this class. I want both functions to take a runtime::Duration, and I want to drop effectivePingInterval from AppServices. The loop should only ever receive an interval that is already valid.

The clamping rules themselves must not be lost. That means the conversion from the stored setting, with its 60 s default and one-day cap, has to move to wherever the setting is read. That is probably near the caller of startPeriodicReconcile, which still needs a look, and it could become a shared utility. Every caller and test that passed seconds needs updating. The tests should pin down that NaN, infinity, zero and negative values give 60 s, that values over a day give exactly a day, and that in-range values pass through unchanged.